Reading a settings or data file today goes through a plain open-and-read-all. If a named pipe, a device or a folder sits where the file should be, that read can hang forever or never end, and a huge file is read whole. Readers need a way to read only regular files, symbolic links to them included, up to a size cap, and to fail cleanly for anything else.

Right now the header only declares readFileBytes, which opens the path and reads everything. Callers that check first with QFileInfo::exists let a FIFO through, and then opening it blocks while it waits for a writer. A device can stream without end, and nothing limits the size. I am adding two declarations, isRegularFile and readRegularFile(path, maxBytes). The reader opens with O_NONBLOCK and checks the type through fstat on that same descriptor, not by stat on the name first. That way a pipe swapped in after a name check still cannot hang it. The cap is checked twice: against st_size, and again after reading at most cap+1 bytes, in case the file grows in between. The buffer is sized to the file, not the cap.

Store-key loading and saving probably switch to isRegularFile, so the callers still need a look. The test should cover a file read at its exact cap, a read through a link, a cap one byte short, and a folder, a FIFO, a link to a FIFO and a missing path, which must all throw CommandError without blocking.